Serial printer callers wait for a reply by calling the low-level port I/O wait on the port's raw handle and then reading, and the "touch printer" sequence lives in the setup page. Ports should offer one reply-wait-and-read operation, so callers stop reaching into port internals. It should be tested against a pseudo-terminal.

Right now CPrinterLink::AwaitCheckReply and CPage5Setup::TouchPrinter each call portio::WaitReadable on the port's m_hComm and then Read when the line becomes readable. CPrinterLink::LastError calls portio::PortLastError directly. So both files include the port I/O header and depend on the raw handle. I'm putting that into CPorts as AwaitReply(buffer, maxLength, timeoutMs). It returns 0 when the port isn't open, 0 when nothing arrives within the wait, and otherwise what Read returns. I'm also adding a static CPorts::LastError. The touch sequence moves into CPrinterLink::Touch, and the setup page just builds a link and calls it. This is better than exposing the handle further. It means the "closed port" guard only has to be right in one place.

The test opens a raw pty slave and checks a few cases. With no input, a short wait returns 0. After three bytes are sent, a request for two returns exactly the first two. After Close, the call returns 0 and does not touch a dead handle.